The main window's members still carry cryptic names such as PageControl1, SG1, HubCB, RimCB, SBtn, InsItem, Pop1 and StatusBar. Anyone reading the window code or its tests has to keep a mental table of what each abbreviation means. They should be renamed to descriptive identifiers: tabs, lacingGrid, hubHolesList, rimHolesList, summaryButton, insertGapItem, tableMenu, statusBar and so on. Behaviour must stay exactly the same. That includes the object names the controls are created with, which the settings and profile files rely on. Every test that reaches into the window needs to follow the new names.

TMainF exposes its controls as public members named after their old form identifiers. CreateControls assigns them from Create calls and from wheelControls_.Get lookups keyed by strings like "SG1" or "HubCB". The tests then reach in directly. In this one-wheel test that means mainF->SG1->SetCells, Click(mainF->SBtn), mainF->InsItem->text(), mainF->PageControl1->setCurrentIndex and mainF->Pop1->isVisible(). Nothing is broken, but the names say nothing about purpose, and the tests read like a cipher.

I'm renaming only the C++ members, not the strings handed to Create or Get. "Pnl", "PageControl1", "SG1" and the rest stay as object names because the stored records in the settings and profile files are matched against them. The comment in CreateControls ties the creation order to those records. Renaming the strings too would be a format change, and it would break existing .prl files. So rightPanel is still created as "Pnl", and tabs is still created as "PageControl1". The name checks in the main window test, such as e.edit->Name() and SCOPED_TRACE on s.spin->Name(), should therefore keep reporting the old strings. That is fine.

The rename has to sweep every file that touches these members: the window header and source, the shown-texts table, the main window test and this test. In this test the affected names are statusBar, hubHolesList, rimHolesList, lacingGrid, summaryButton, insertGapItem, tabs and tableMenu. kToHubCol, Choose, Click, Settle and desktop.errors are test helpers and don't change. The case change from StatusBar to statusBar is easy to miss, because SimpleText() is called on it in two places. Any leftover reference will fail to compile, so the compiler catches misses. Other call sites outside the files I've listed still need a look.

No new test is needed. The existing tests are the check: they must pass unchanged in meaning. This one expects "cannot all alternate" to be cleared once 36/36 is chosen, a single error mentioning "no laced spoke" and the "Data" tab, the "Insert & No.Down" text with no mnemonic, and the popup appearing on a right click in the ->H editor. Passing after the rename confirms that the aliases point at the same widgets.